The main window can only run OpenVPN one way: it fills the OpenVPN process object's buffers with the user name and password, sets that object's console log name and calls its start and stop directly. Any other way of running OpenVPN therefore needs its own code in the connect and disconnect paths. The window should instead use whichever way suits this machine for each attempt, and stop that same one on disconnect or quit. Credential checks, the configuration file and the start and stop log lines should behave as they do today.

Today, for an OpenVPN profile, `onConnect` zeroes `vpnProc->attempt` and writes "openvpn_console.txt" into its `consoleLogName`. It checks the user name and password with `credentialProblem`, then copies each into the fixed `userNameBuffer` and `passwordBuffer` through the local `copyToBuffer` helper. It writes the decoded configuration file and calls `vpnProc->startOpenVpn()`. `disconnectVpn` and `onQuit` both call `vpnProc->stopOpenVpn(true)`. The window therefore depends on the layout of one class, and another way of running OpenVPN has no place to fit.

I will put an engine interface between the window and the process. An `OpenVpnEngines` object is built next to `vpnProc` and wraps it together with the window and the config. Its `choose()` returns the `OpenVpnEngine` to use. The engine takes the credentials through `prepare` and is driven by `start` and `stop`. Clearing the attempt state, setting the console log name and filling the buffers move behind `prepare` in the process engine, so `copyToBuffer` leaves this file. I could keep `vpnProc` and branch on a setting in `onConnect`, but that would spread each new way of running OpenVPN across connect, disconnect and quit.

`onConnect` calls `choose()` on every attempt, so a repeated start can pick a different engine than the last one. Disconnect and quit must not choose again. They stop the engine held in `openVpn`, because that is the one that actually started. The constructor also calls `choose()` once, so `openVpn` is never null when `disconnectVpn` or `onQuit` runs before any connect. In the destructor, `openVpnEngines` is deleted before `vpnProc`, since the engines hold a reference to it. The credential check still runs before `prepare`, so a refused start never reaches an engine. The header gains forward declarations, the two members and an `openVpnEngineChoice()` accessor for tests.

Tests should run the real client driven to click Connect. The process engine must still get the credentials and the console log name. Where the choice falls on NetworkManager, probably through the mocked bus, the connection settings, VPN secrets and activation options that reach it need checking. A stop must reach the same engine that started.